A frame's `readMadeIn` is wrong in two ways. It counts only the last GPU write into each texture the frame reads, so a texture that is blended over frame after frame looks recent when its content actually began earlier. It also ignores surfaces' colour images entirely. Replay starts chosen from it can therefore lack an image the frame needs. The value should give the frame each read image was truly begun in, for textures and for surface colours alike.

Right now `EarliestMade` skips every key whose owner is not a texture. For textures it takes `trace.LastGpuWrite` before `frame`. A blended draw keeps what the image held, so the frame it was last drawn in is not where its content began. The answer should come from the frame of the first write after the last write that may have rewritten the image whole. A surface's colours have the same problem: a window drawn over without a clear was begun where it was last cleared. I'm asking the write log for that. Textures go through `GpuBuiltSince`, and surface colour keys (face equal to `kColorHalf`) go through `GpuBuiltSurfaceSince`. Other keys, such as surface depth, stay at 0. The minimum over the non-zero results is still taken as before.

The write log also has to know which surface is current. `Apply` sets it from `currentDrawSurface`, and creating a window or pbuffer surface notes it as made. Comments in `SStartFacts` and `KnowReplayStarts` need updating to match.

Tests should cover these cases:
- blending in frame 3 without a clear gives 1;
- a clear in frame 2 followed by blending gives 2;
- a texture upload from the trace in frame 2 gives 3;
- a window drawn over across frames.